The keyring wait and the upload clients' data steps each carry their own copy of the same event loop: pump events until a condition holds, poll on a timer, and surface exceptions that handlers park. Keep one shared version so the copies cannot drift apart.

Today RunDataStep lives with the upload client code. It opens a DispatchScope and starts a QTimer whose timeout runs the poll through Guarded. It then calls processEvents with WaitForMoreEvents until over() is true, calling RethrowParked after each pass. The keyring's Finish hand-writes nearly the same thing: a 250 ms tick whose only job is to wake the loop so the time-out is seen, a DispatchScope, and the same processEvents and RethrowParked loop. Its one difference is that the tick has no callback. I am moving the loop into the dispatch module, next to DispatchScope, and renaming it RunEventsUntil, because it is no longer specific to data steps. The keyring then passes an empty poll, with the job as context.

The header only needs a forward declaration of QObject plus cstdint and functional. The includes of QCoreApplication and QTimer move into the implementation file, and the keyring file drops both. Both callers in the SFTP and FTP clients switch to the new name, and the old declaration and definition go away. One edge to keep: the timer is connected with context as the receiver, so the poll runs on that object's thread. Tests should pin down three things. The keyring still times out when nothing answers. A parked exception from a handler leaves the call after its pass. The poll fires while over() is false.